The tests around downloading overlap. The private INN suite checks both the engine on a real TLS socket and a full kaplo-cli run, and the CLI suite keeps its own copy of the process launcher. I want one shared way to start kaplo-cli, and I want each suite to cover a single layer. The INN suite should cover only the engine against the real server.

This suite runs against an INN that serves implicit TLS with a self-signed certificate and asks for a password. It has two parts. One is the engine test, which compares the commands sent on the socket with an expected sequence. The other is kaploCliDownload. That test writes a settings file with the TLS host name, SSL, USER, PASS and CAFILE, runs runCli, and checks three things: the exit code is 0, the password never appears on stdout or stderr, and tls.bin holds "secure attachment bytes\n". The run helpers are being reworked. The general launcher that waits with QTest::qWaitFor is moving into the shared header, and runCli loses its optional pre-started QProcess argument. In the CLI suite, the pipeline case now starts the process itself. With that rework, a kaplo-cli run in this file repeats what the CLI suite is for, so I am dropping kaploCliDownload and trimming the header comment so it no longer mentions kaplo-cli.

This leaves a gap I need to look at. This was the test that checked the password stays out of the CLI's output, and that the CAFILE/SSL settings reach a real TLS server through the CLI. I should confirm whether the CLI suite or another suite covers those two things before I treat this file as engine-only. The engine test that remains should still pin down the exact command list sent over TLS, and should still check the long-line case when label3 is empty.